The main window's widgets and slots still carry names like DeviceCombo, cmbSrcInput, cboEncoders, Label1, AV1, ListView1, Command1 and NewRecordingProject_Click. These names say nothing about what the widgets are for, and they don't match the m_ member convention the rest of the class already uses. Reading and changing the window code is harder than it should be. Please give these members and handlers descriptive, consistently styled names. Nothing the user sees should change: the layout, the behaviour and the widgets' object names stay the same, so anything that finds widgets by object name keeps working.

Today MainWindow::buildUi creates its combos, transport buttons, time label, position slider, level and spectrum displays, and the recordings tree view, and stores them in members named DeviceCombo, cmbSrcInput, cboEncoders, cmdrecord, cmdStop, cmdPlay, cmdPause, Label1, slPosition, AudioDisplay1, AV1, ListView1, Command1 and Command4. The slots follow a Name_Click pattern, such as DeviceCombo_Click, NewRecordingProject_Click and Rename1_Click, and the recorder tick is handled by AudioRecord_Timer. The same class already uses m_panel1, m_panel2, m_editMenu and m_recordings, so two naming styles sit side by side. A reader cannot tell from Label1 that it is the elapsed-time display, or from AV1 that it is the frequency view.

I'll rename each member to reflect its role and give it the m_ prefix. The combos become m_deviceCombo, m_sourceCombo and m_formatCombo. The transport widgets become m_recordButton, m_stopButton, m_playButton, m_pauseButton, m_timeLabel and m_positionSlider. The displays become m_levelDisplay and m_spectrumView, the tree becomes m_recordingsView, and the two kept command buttons become m_recordCommandButton and m_audioPlayerButton. Slots get verb names that say what they do: deviceChosen, sourceChosen, recorderTicked, newProject, openProject, saveProject, openRecordControl, renameSelectedFile, removeSelectedRow and deleteSelectedFile. Where the old menu names were vague, the new slot names separate removing a row from the list and deleting the file on disk.

I deliberately leave every setObjectName string untouched ("DeviceCombo", "Label1", "ListView1", "Command1" and the rest). Those strings are the stable, externally visible identity of each widget. Tests, style sheets or findChild lookups may key on them, so renaming them would be a behaviour change rather than a readability one. The same goes for the menu action object names like "Rename1" and for the visible tr() texts.

The edit has to reach everywhere these identifiers live. That means the header declarations and the constructor's connections: elapsedChanged and positionChanged write to m_timeLabel, sliderChanged feeds m_positionSlider, and the level and stopped handlers draw into m_levelDisplay and m_spectrumView. It also covers load(), which fills m_formatCombo and sets samples per update on the spectrum view, and fillDevices, which blocks signals on m_deviceCombo and calls deviceChosen directly. The lambdas in buildUi and buildMenus capture this and use the members, so the sliderReleased seek and the context-menu popup must be updated too. Other parts of the source file, such as fillSources and the slot bodies, probably still refer to the old names and need a look. The tag editor dialog has the same problem with ftv, lvw and tabs, so I'll tidy it the same way while keeping its object names.

For edge cases: the renames are mechanical, but a missed reference would fail to compile rather than misbehave, so the compiler catches most mistakes. The risk that remains is any string-based lookup, such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod by slot name. I'll search for the old slot names as strings before finishing. Column widths, layout order and the comingLater list must keep the same widgets in the same positions.

A test should pin down that the window still exposes its widgets under the original object names. findChild for "DeviceCombo", "cmbSrcInput", "cboEncoders", "Label1", "slPosition", "AV1", "ListView1", "Command1" and the other transport buttons should each return the right widget type. Triggering the menu actions and buttons should still reach the same behaviour, for example a double click on the list starts playback and Record starts a recording.